`Listed` calls `RtmOf` twice on the same byte, which is wasteful and clumsy to read, and it has no note on what "listed" means. Please tidy it up so the lookup runs once and the function's intent is documented. Behaviour must not change.

Right now `Listed` first asks `RtmOf(byte)` whether the byte maps to a realtime-modulation entry. If it does, it calls `RtmOf(byte)` again to fetch the field, and returns true when that field is `RtmField::Destination` or `RtmField::Source`. Otherwise it falls through to a fixed set of byte comparisons: the EQ frequency bytes, `CtrlTarget`, `VolRtm`, the `CustomCharSel`..`CustomLowSel` range, and the two controller number bytes. The second lookup repeats work and makes the branch harder to read. I'll bind the optional once with an if-initializer and test `rtm->field` directly.

The semantics stay the same. An RTM byte whose field is neither destination nor source still returns false straight away and never reaches the fallback list. Non-RTM bytes still go through the same comparisons. I'm also adding a one-line comment: the function tells whether a byte selects an entry of a list, with no values in between entries. No callers need changes. A test only needs to confirm that results match for RTM destination, source and other fields, and for the listed non-RTM bytes.